A small or damaged bank file whose sample entries claim huge lengths, up to about 4 GiB each, is converted into WAV or SF2 output padded with gigabytes of silence. The silence written for missing bytes should be capped in proportion to the bank file's size. A sample that would go past the cap should keep only the bytes the file really holds, and a clear warning should say so.

Today SampleBank keeps pcmStart, pcmEnd and pcmLength, where pcmLength is pcmEnd - pcmStart modulo 2^32. Any bytes the PCM area lacks are written as silence. That is the right result for a bank copied only partway. For an entry claiming 1 GiB in a file of a few hundred bytes, though, it is absurd. So I cap each bank's silence at 16 times its file size, with a floor of 1 MiB. That covers a copy cut short anywhere past its first sixteenth. Walking the samples in bank order, once a sample's missing bytes would push the running total past the cap, I cut its pcmLength to what is held and clamp its loop points. I record the original length in a new claimedLength vector, left empty when nothing is cut, so the cut-short warning can report both the claimed and the held figures. Samples with no data in the file contribute nothing to the total. SampleBank also needs fileSize, and a silenceBound() helper so the loader and the warning compute the cap the same way.

The old WavData test expected gigabyte output, so it has to change. One case should promise 512 KiB and still get full length with silence. Another should promise 1 GiB and get 8 bytes. A hardening case should cover a 2 KB bank of four samples claiming almost 4 GiB each. It should check the warning text, a small output size and low RSS.